Fast bodies are caught at their time of impact only by being moved to where they hit. The contacts found there go through the pair filter and contacts callback, but the solver never sees them. A body that tumbles into something, or comes down on a corner, is therefore not held the way regular contacts would hold it. These impact contacts should become contacts the solver works with. The body should stop on what it hits however it turns, without sinking in or being pushed back out with speed. A body whose path only passes near another must still meet nothing. Callers also need to know how early in the step the first impact comes, so bounces can use it.

Today `ImpactContacts::Find` sweeps each convex part of the fast body against the other body's parts and triangles. At each hit it works out the two frames at the impact time in locals inside the callback, and `Meet` finds the closest points there. It takes `onA` as `onB` plus the normal times the distance and hands that to `Add` with the distance as gap. `Find` returns nothing and writes the manifold when `count_` is above zero. Stopping the body is left to the world, which places it a small touch depth into what it hits. That only moves the body. Its turning for the rest of the step is not constrained, and a corner that comes down late on the side it hits goes unanswered.

I want the points to become speculative contacts at the start of the step. Each point found at the time of impact gets carried back to where its two bodies are when the step begins. There it keeps the gap it has along the impact's normal, so the solver lets that gap close and no more. To do this `Add` needs the frames at the impact, so they become members (`frameA_`, `frameB_`) set in the callback and not locals. For a non-convex leaf the frame of b stays `motionB_.start`, as now.

Why not simply make speculative contacts from the start positions, as the code's regular path would suggest? Those catch bodies that fly past each other closely and fast, which is exactly what I want to avoid. Only what the sweep says the paths really reach should give contacts. The header comment needs rewriting to say this, and to drop the claim that the solver never sees these points.

Edge cases need care. Every corner that comes down should carry its own gap, not the closest point's, so a turning box lands flat. A contact that ends the step exactly touching may be missed by the next step's regular contacts, since a box on a box finds none until they overlap. So the points should end a hair inside. Several hits in one step may occur, and I keep the earliest time. `Find` then returns it as a share of the timestep, or a negative number when nothing hits, and always writes the manifold when something hit. The restitution code can use this to tell a fast body's first hit from later ones. The world's own placing-at-impact, its pair reach and overlap helpers and touch depth then go or change there. Restitution's signature changes to take the mover and that share.

Tests should pin down several things. A fast box dropped onto a box stops resting on it, with no tunnelling and no upward kick the next step. A tumbling body lands on its side without sinking. A fast body passing near another gets no contacts at all. `Find` returns a negative value with no hit, and otherwise a share between zero and one matching the earliest impact.